With many pages open, the tab band gets crowded and long titles are cut short, so finding one page means scrolling the band and guessing from fragments. A right click on the band, whether on a tab or on the empty part, should open a menu that lists every open page in tab order. The active page should be marked, long titles should be shortened to fit a menu, and after the pages there should be entries for the program's own history and favourites pages. Choosing a page's entry should bring that page forward, and the menu should then go away.

Today the tab strip's TabClick handler in frmMain only calls SessionChanged, whatever button was pressed, and nothing handles clicks on the bare band. The frame host builds menus through AddMenuItem, AddSubmenu and AddMenuSeparator, but those fill the menu bar. It has nothing for a menu that pops up at the pointer. So a right click does no more than a left one, and there is no list of pages. I'll have TabClick and TabBarClick both call a new ShowPageList when the button is 2. TabClick keeps calling SessionChanged first.

ShowPageList walks xsMDITabs1->Tabs() so the order matches the band, and skips any handle that PageByHandle doesn't resolve. Titles come from strangers, so each one goes through DisplayText. Then it is cut by UTF‑8 character count, not bytes, to a fixed limit with an ellipsis, so CJK text is never split mid-character. The active page gets a "● " prefix. Each entry's callback checks again that the page still exists before calling SelectTab, since a page may close while the menu is open. History and favourites reuse OpenOwnPage through RunCommand. On the host side I want one popup at a time. It is attached to the window, destroyed when a new one is made or the host goes, and destroyed on an idle after "deactivate" so the chosen item's handler runs first. The destroy signal clears popup_, and ShownPopupMenu lets tests see it.

The test opens three pages, one with a title longer than ten characters, and right-clicks the second tab's slot. It checks which page became active, then checks the exact labels in order: the three page titles with the active one marked, an empty separator entry, then 历史记录 and 收藏夹. The long title appears whole there because it is under the limit. The test then clicks the first entry with the pointer and expects that page to become active and the popup to be gone.